Both database engines behind the submission store carry their own copy of the same machinery: a queue of pending submissions, a writer thread that drains it into one transaction, and the closing and shutdown handling around it. They also repeat small helpers and read the wall clock directly. The two copies can drift apart, and the nonce-retention behaviour cannot be tested without waiting on real time. I want the batching and shutdown behaviour to live in one shared place that both engines use, and the time each store uses to come from a clock the caller passes in. What callers see should not change otherwise.

Today SqliteStore runs its own group commit. It holds m_queueMutex, m_queueChanged, a vector of Pending entries (a Submission and its Completion), an m_closing flag and m_thread running writeLoop. submit pushes under the lock and, once closing has begun, answers Outcome::Failed at once. The writer swaps the queue out, commits the batch in one transaction (commit and rollBack), and when it has had nothing to write for a while it calls probe so the health figure stays fresh. PostgresStore has the same Pending struct, its own writeLoop, a closing() helper and a commit that takes a vector of Pending. Both source files also define their own stateIndex and secondsNow, and secondsNow reads system_clock directly.

The cause is plain duplication. The queue, the wake-ups, the close sequence and the "fail what arrives after close" rule are written twice, and the engines differ only in how one batch is stored, what to do while idle and what happens to leftovers at close. Reading system_clock inside forgetOldNonces means a test cannot move time past the retention window. So I pull the loop out into a BatchWriter and let each store implement a small BatchCommitter interface: commit(batch, outcomes) fills one Outcome per submission, idle() runs when there is nothing to write, and commitsWhileClosing() lets an engine decide what happens to leftovers at shutdown. The store's queue members, writeLoop and rollBack all go away, and submit just forwards to m_batches. The batch becomes a vector of PendingSubmission.

I could have moved the loop into a base class of SubmissionStore instead. Private inheritance of BatchCommitter plus a BatchWriter member keeps the loop out of the public store interface, so nobody outside can call commit or idle. It also lets me choose where the writer sits among the members. I put m_batches last, because members are destroyed in reverse order: its thread has to be joined before m_writer, the prepared statements, the checkpointer and the snapshot it touches are torn down. I construct it in the initializer list with one writer and ProbeInterval as the idle interval. The thread starts only through start() at the end of the constructor body, after migration, loading and the WAL hook are in place. SQLite keeps a single writer. Postgres asks for one writer per pool connection except the reading one, and it overrides commitsWhileClosing so that leftovers are answered at once while the database is not answering. SQLite keeps the default, and I need to check what that default does.

The clock comes in as const Clock& and is stored as a reference. The caller must keep the clock alive longer than the store, so every place that constructs either store needs updating to pass one, probably the server's startup code and the tests. forgetOldNonces reads m_clock.seconds(). forgetSomeNonces still works from the newest time in the batch, and I should check how it reaches the retention cutoff. The rollback on failure likely moves into a transaction guard in the source file.

Edge cases follow from this. A submit racing close must still get Outcome::Failed and must never be dropped, so I have to confirm BatchWriter keeps that rule. Completions must still run only after the transaction commits. The idle probe has to keep firing while the queue is empty, or the health check goes stale after a quiet second. The outcomes vector must line up with the batch entries one for one.

Tests should pin these down. With a fake clock, nonces older than the retention are forgotten at start-up and again by later commits, and newer ones are kept. A replayed nonce is reported as such. A submission after close fails immediately. Health stays up while idle and drops when probes stop answering. Destroying the store with work still queued completes every callback exactly once.